Pre-transformed (XYZRHW) geometry drawn through the OpenGL Direct3D 9 backend sits half a pixel away from where Direct3D puts it. Quad edges cover the wrong pixels, and a texture drawn one texel per pixel with linear filtering blends neighbouring texels. Screen-space drawing should hit the same pixels and texel centres as Direct3D 9.

In the generated fixed-function vertex shader, the RHW path adds 0.5 to aPosition.xy and then applies uScreenToClip.xy as scale and uScreenToClip.zw as bias. The comment says this maps Direct3D pixel centres at integers onto GL. But the half-pixel shift is probably already handled by how the uScreenToClip bias is built, or by the pixelOffset uniform the renderer tracks. I still need to check which one, in GlRenderer. If it is, the correction is applied twice, so every pre-transformed vertex moves a further half pixel. Primitive edges then land on pixel centres, and texel centres fall between pixels.

The fix is to drop the +0.5 in the shader and let the uniform be the single source of the mapping. I am not adding a second compensation elsewhere. Depth, the w = 1/rhw handling and perspective-correct interpolation stay as they are. The tests should check two things. First, a quad from 16 to 48 fills exactly pixels 16 through 47 and leaves 15 and 48 at the clear colour. Second, an 8×8 texture with all texels distinct, sampled with linear filtering, reproduces each texel exactly on its own pixel.